The destruction test for GUI widgets checks that a widget destroyed while hovered and focused, alone or with its whole tree, leaves nothing behind. It does not yet cover the plotting widgets: the curve graph, the XY curves graph and the surface colour map. These widgets listen to their model objects and to each other, so a leftover hover or focus reference, or a listener still attached after destruction, would reach freed memory. They should pass the same test: hovered and focused, destroyed, and then left untouched when their curve or surface changes afterwards.

The test keeps a list of cases, each a name and a factory. For each case and for both destruction modes it adds the widget to a CWidgetTree at (20, 30), makes it mouse sensitive, moves the pointer to (22, 32) so the widget is hovered, and gives it focus. Then it destroys the widget, or the whole tree, and changes the model objects. The model objects live outside the loop so they outlive every widget. Invisible widgets go through the `sized` lambda, which gives them the size their layout would give. The plotting widgets are not in the list, so their hover, focus and listener teardown is never exercised.

I want three new cases: a CGUICurveViewer on a CCaptureCurve, a CXYCurvesViewer built from that same curve for both axes, and a CGUISurfaceColorMap on a CCaptureSurface. The curve is declared next to the other model objects. Its X and Y axis maxima are set to 1 once, so the value range is not degenerate and a plotted value maps to a known row. The surface keeps its defaults. Constant functions from the math library are enough to feed values: CConstantFunction for the curve and CConstantBinaryFunction for the surface.

The plot widgets probably start with a zero size, and then the pointer at (22, 32) would miss them. I could wrap them in `sized`, but that lambda describes what the layout gives invisible widgets, and I am not sure it gives a plot a useful size. Instead I add one general rule in the loop: if a widget comes out of the tree at size (0, 0), give it 50 by 50. Widgets that already have a size are unaffected. The pointer then sits 2 pixels in from the widget's top-left corner.

The curve graph seems to treat only the point of the curve as hovered, not the whole rectangle. So its factory sets the curve to a constant 0.96 just before building the viewer. With a 50-pixel height and a Y maximum of 1, that value probably lands on the pointer's row, about two rows from the top, and the graph reports hover. I need to check this against the viewer's hit test rather than trust the arithmetic. The XY graph and the colour map are built on whatever values the loop left behind. That should not matter to them, but if either needs its plotted point under the pointer to count as hovered, it will need the same care.

After destruction the test already sets `param` and `text` to alternating values, so each pass makes a real change even if the models skip equal values. I do the same for the curve and the surface, at 0.25 or 0.75 depending on the mode. If any destroyed viewer, including the XY graphics that add listeners to both its viewers' changed and zoom events, failed to detach, that change would call into freed memory. A memory-checking build would report it. Passing the same curve as both X and Y source is a useful stress: the same event may be listened to twice, and both registrations must be removed.

The test should pin down that each plot widget is really hovered and focused before destruction, since the existing assertions already check that. It should also pin down that destroying it alone or with its tree leaves the tree with no hover or focus pointer, and that later model changes reach nothing. The new includes for the three widget headers, the two capture objects and the two constant functions go in with the test.